The benchmark suite measures only file-level work, such as opening and decoding a file. It says nothing about the cost of editing in the session. Each change to a grid cell is recorded as an undo step, and undo and redo put the document back, so these operations run on every edit. Their cost is unknown today. I want benchmarks for recording a single cell change and for undoing and redoing it, using the same busy test image, so that regressions show up.

Right now the benchmark file uses BusyImage and data_file.h to time file encoding and decoding. Nothing in it touches the session layer. As I understand it, TDocumentSession commits the edited GridChannels through CommitGrid with a label and a cell position. The step is recorded by encoding the document before and after and comparing the bytes. Undo and Redo then restore those bytes and decode again. That means every cell edit probably pays for encoding the whole document, so it deserves its own measurement. To build a session I need a SessionPrompts implementation. A small one that always answers No and returns empty paths is enough, since no dialog should ever run. I still need to check that the constructor's second argument accepts an empty brace initializer.

In the recording benchmark, every iteration has to change something real. Otherwise the comparison could find no difference and skip recording, and I would be timing the wrong path. So I increment a counter on channel 5's SquelchLevel, modulo 256. Index 4 corresponds to channel 5. The undo stack will grow over the run, and that is acceptable for a cost measurement. For undo and redo, I first make a single real change by flipping one bit of the squelch, then commit it, then alternate Undo and Redo in the loop. That keeps the state stable from one iteration to the next. I wrap the return values in DoNotOptimize. A useful check is that the state ends back where it started after each pair.